When a text is checked, a typed character is flagged only if its font has no glyph for it at all. If the font's glyph for a character is redrawn after the text was written, the LEDs the text stores for that character no longer match the glyph. The check stays silent, so the panel shows the old shape while the font shows the new one. The check should report such characters once per character and font pair, under the same rule as a missing glyph, with a message naming the character and the font, so the user knows to retype or update the text.

Today CheckSlotText walks scan.characters, looks up each glyph through context.glyphs.Of, and reports Rule::MissingGlyph once per character/font pair when the glyph is absent. Then it goes on to the fit checks against row.rows. It never looks at scan.leds. A present glyph whose drawing has changed since the character was typed therefore passes unnoticed. The text's stored LEDs are the ground truth for what is displayed, so comparing them to glyph.drawn is the way to spot a font that moved on.

For each present glyph I walk glyph.drawn row by row. A space is a cell the glyph does not own, so I skip it. '#' means lit, and any other mark means unlit. At c.row + r, c.column + x I ask the text for its stored LED. Where the text stores nothing I don't complain, because a partial record is not a contradiction. Only a stored value that disagrees counts, and one disagreement is enough. The lookup must be cheap, because a text can have many characters. I build a sorted copy of the LEDs by row then column, once, lazily, and binary-search it. I use stable_sort plus upper_bound and take the element just before, so that when a place is recorded twice the last record wins, as it would when the text is replayed. A hash map keyed by place would also work. The sorted vector keeps the order semantics plain, though, and it avoids cost when no character ever needs a lookup. The helper holds a reference to scan.leds, which outlives the loop.

I report under Rule::MissingGlyph, not a new rule, since the fix for the user is the same kind of thing. It needs a new text, context.texts.ChangedGlyph, taking the character and the font name like MissingGlyph does; that message must be added wherever the texts live. The changed set is checked before the LED walk, so repeats of the same pair don't redo the scan. The fit checks still run afterwards as before. In the same change, glyph import by default stops asking for the soft hyphen, since it is never typed, and the fuzz target's expected count drops by one to match.

Tests should cover several cases. A character whose stored LEDs match is silent. A flipped lit/unlit cell triggers one report, even when that character appears twice. A place recorded twice uses its last value. A glyph cell with no stored LED is ignored. Blank glyph cells never compare. A missing glyph still reports only the missing message.